Reserving bytes at the record position always goes through an out-of-line call, even when the record text already has enough room. That call sits on the per-value hot path of reading and writing records. The common case, where there is room, should cost no call, and behaviour should stay exactly the same.

Today reserveAtPosition is a single out-of-line function. It calls growBuffer with position + count + 1, and on failure it returns a null place together with failStatement's kBufferAllocationFailed status. Its own comment says the buffer is grown while position + count is not below the capacity. So when position + count is below capacity, no growth is needed, and all that remains is handing out record.bytes + position, advancing position, and raising fill if position passes it. Paying a call for that bookkeeping on every value is the cost I want to remove.

I'll keep the existing body as the slow path and rename it reserveGrowing. reserveAtPosition becomes an inline header function that handles the room case itself and falls through to reserveGrowing only when position + count >= capacity. The check has to stay >=, not >, so the extra byte that growBuffer requests (the + 1) is still guaranteed. A zero capacity always takes the slow path, so a null bytes pointer is never offset. The tail of reserveGrowing, after growth, probably still does the same position and fill bookkeeping, and that needs a look. Tests should compare traces and outputs between the path that grows and the path that doesn't, including reservations that land exactly at capacity − 1 and at capacity.